In the reverb's process loop, the combs of the left and right channels already run as a pair, so shared read positions are worked out once. The two all-passes on each channel's comb sum still run channel by channel through the single-section run, so that work is done twice. The all-passes of both channels should pair up the same way, on every CPU dispatch level. The output must stay bit-for-bit the same as running each channel's all-pass on its own. Tests should pin that equivalence down for each section at every level.

Today `CMyReverb::Process` pairs the combs through `Biquad::ProcessRunsSummedPair`. After that it runs `m_allPassAL` and `m_allPassBL` with `ProcessRun` on the left sum, writes `outL`, and then reuses the same two scratch buffers for the right channel's all-passes. The paired AVX2 path exists only in summed form. `RunPairAvx2` always steps with the summing flag on, so an all-pass, whose output must be kept apart rather than added into a sum, can't use it.

I plan to generalise that kernel into `RunPairedAvx2`, templated on both the type and a `kSum` flag. The flag passes straight through to `StepAvx2`. The summed entry point then calls the `true` instances, and a new public `Biquad::ProcessRunPair` drives the `false` ones through a non-template `RunPairAvx2` dispatcher. The other option is a separate unsummed copy of the kernel. That would duplicate all the geometry and read-ahead checks, and those checks are what keep paired output equal to unpaired output. When the kernel declines, because geometry differs or the run can't read ahead of its writes, the pair should fall back to running each section alone. Below AVX2, `ProcessRunPair` just calls `ProcessRunPortable<false>` on each. The reverb loop then needs separate left and right buffers for both all-passes, since both channels now fill at once, and it can write `outL` and `outR` after the two paired calls.

The edge cases are rows whose sections differ. The existing test already has rows that pair up except for a last delay, so that's where the fallback gets exercised. A wrapped write index, with `iFirst` less than n, also has to give the same bits as the single path.

For the test, I'll extend the paired-rows test rather than add a new one. For every level it builds fresh rows, and for every run it compares `ProcessRunPair` on section k of both rows against `ProcessRun` on matching sections of separate rows, using `memcmp` so it checks bits and not closeness. The failure message reports level, section, row and sample offset. The test is renamed to say each row is matched against running on its own, summed or section by section.